A second start of the window or a keylumectl command that arrives while the first instance is still starting gets no answer. The instance only begins to listen once its main window exists, so requests made in that gap are lost or time out, even though the instance already holds its lock and is running. I want the instance to accept requests as soon as it owns the lock, and to hold them until the window can act on them. A show request or command sent early should then be carried out, not dropped.

Right now SingleInstance owns a raw QLocalServer* server_, and Listen(onShow) does two jobs at once: it opens the socket and installs the show callback. The callback only exists once the main window is built, so the app calls Listen late, well after Acquire has given us the lock and after the stores have loaded. SetRequestHandler just stores onRequest_, and SocketPath exposes the socket location. Between taking the lock and calling Listen, nothing answers. A later start probably sees AskFirstToShow return false after its timeout, and keylumectl's commands find no server. Whether an instance runs is decided by the lock, and keylumectl decides by it too, so the instance counts as running while it is deaf.

I am splitting listening from handling. Listen() takes no callback and is called right after the lock is ours, before the stores load. SetShowHandler and SetRequestHandler are installed later, when the window exists. All of this is delegated to an InstanceChannel that SingleInstance owns through a unique_ptr, so the QLocalServer member goes away. The channel's server calls its handlers on its own thread and posts the work to the UI thread. Show requests that arrive before a handler is set are queued and replayed once one is set. Keeping a single late Listen and lengthening the client's timeout would only hide the gap. The request handler now gets a Responder, so an answer can be sent after the handler returns. The call site in the app has to adapt to that, and every caller of SocketPath still needs a look.

Edge cases: a show that arrives before the handler must run exactly once, on the UI thread. A command that arrives early should wait for the handler and not be refused. When the channel is torn down, the server has to stop before the context that posted work is destroyed. Tests should pin down that an early show and an early command are both served once their handlers appear, and that Listen is idempotent.